Thread counts are decided piecemeal today. The media job carries a "choose threads" flag, a total thread count and a frame-thread count. Frame threads split the total between filter instances, and the colour conversions ignore it entirely. The raw path (the build without FFmpeg) handles threads on its own. We want --threads and --frame-threads to mean the same thing on every path. --threads should be the run's whole budget: the filter instances share it and no conversion exceeds it. Without it, the budget should follow the frame size. Results must not change with thread counts.

Right now MediaJob has three loose fields: choose_threads, threads and frame_threads. FrameThreads divides a total by the instance count to get each instance's threads, and the conversions to the working image and to the encoder's pictures size themselves with no regard to --threads. FrameThreads also lives under the media tools, so the raw path, which FilterRawFrames runs frame by frame in the CLI file, cannot reuse it. I'll put the request (threads, 0 meaning chosen by frame size, plus frame_threads) in one ThreadRequest in a pipeline header. ShareThreads then turns it and the frame size into ThreadShares: budget, instances, threads per instance, threads per conversion. MediaJob holds just the request, and OutputPlan gets a copy for the encoder-side conversion. FrameThreads now takes threads per instance instead of a total, so the division happens in one place.

FrameThreads moves to the pipeline directory, and the new thread-budget header goes there too. FilterRawFrames moves out into a pipeline raw_run so both paths build on the same pieces. Edge cases: frame_threads above the budget should still give each instance at least one thread, and --threads 0 must fall back to DefaultFilterThreads. Tests should check that ShareThreads never lets a conversion exceed the budget, and that output is identical across thread settings.